Contour plots of f(x,y) can hang the application or exhaust memory. Tracing the levels over a large or noisy grid runs to the end without letting the window respond, and the Stop button has no effect while it runs. On noisy data, many levels can produce huge numbers of short chains, and memory keeps growing with each level. Tracing should keep the UI responsive and honour Stop. It should give up with a clear message when the result would be unreasonably large. A grid too large to hold should be refused before anything is allocated, and the plot already shown should stay.

Right now `Calculate` clears the chains and then calls `AddLevel` for each computed level, followed by each user level. `AddLevel` walks every cell of the grid and passes it to `TraceCell`, which adds segments to the merger. Nothing in that loop yields to the event loop or checks for a stop. The amount produced is also unbounded: a 200×200 noise grid at 20 levels already gives thousands of chains, and the launcher can build grids far larger. I want the contour to take an optional callback, passed through the constructor because the constructor is where the first tracing happens. The callback pumps events and returns false when the user confirms Stop. Tracing should call it once per fixed stretch of cells, `kProgressCells`, and the count should carry on across levels so the rhythm stays even. Calling it on every cell would cost too much. Calling it once per level would be far too coarse on big grids.

Stopping and overflowing both end the run, and I record which one happened in a `TraceEnd` enum. That lets the caller tell Stopped apart from TooLarge. In either case `Calculate` clears the chains, so a half-traced plot never gets drawn. It still returns true, because the existing false return keeps its meaning of a non-numeric user level. The limits are public members, `MaxChains` and `MaxSegments`, so tests can lower them. Segments are counted through a small `AddSegment` wrapper around `merger.Add`. The state must be reset at the start of every `Calculate`, or a stop would carry over into the next recalculation.

In the launcher I reject grids above a node limit before anything is allocated. After construction I reset `Progress`, because later recalculations from edits run without the launcher. If tracing did not finish, I clear the plot and the stored values. Tests should check the exact number of progress calls on a full run, that a stop on the third call leaves no chains, that a lowered limit gives TooLarge with no chains, and that a later `Calculate` with the limits restored traces everything again and gets the original chain count.